When an indexing search returns a very large number of rows (millions), the window freezes after the search ends. The search itself runs in the background, but once it finishes, all the per-row work happens on the window's thread: building the result table, computing misfits, computing the symmetry, grouping families and sorting. The window should take in a finished run almost instantly, whatever its size. The table contents, sort order, misfits, families, row-count caption and cancel/limit messages must stay as they are today.

Today the worker thread only calls the search and stores the raw IndexingResult. finishRun then runs on the GUI thread. It moves the rows into m_lastRows and calls fillTable. That calls buildResults, which converts every ResultRow into the table's storage and places it for the current sort. It then computes a misfit per row against m_lastInput, builds the symmetry from the holohedry filtered by the reflection condition, and groups families when the row count is at most kMaxFamilyRows. It passes misfits and families to setSolutionData and writes the row count into Label22. Only after all that does it drop the rows again if m_keepLastRows is false. Every step but the symmetry is linear in the row count, and some are worse, so a huge run blocks the window for as long as that takes.

I want everything that touches each row to happen where the search happened. I'll add a static completeRun that takes the IndexingResult, the input, the table's sort setting and whether to keep rows. It returns a CompletedRun bundle holding the end state, the row count, the misfits, the symmetry, the families and the table's prepared storage. It keeps the raw rows only when asked. The worker lambda wraps search in completeRun. finishRun then just moves the pieces into members and hands the prepared rows to adoptRows in one reset. The synchronous RunIndexing path uses the same function, so both paths produce identical results. The alternative is to keep fillTable and move only the search's tail into the worker. But buildResults and setSolutionData mutate a live QAbstractItemModel, which must not be touched off its thread. That is why the table side needs a pure prepareRows that touches no table, plus an adoptRows on the GUI side.

Because the rows may now never reach the GUI, the count can't come from m_lastRows.size() any more. CompletedRun carries rowCount, and both the Label22 caption and the cancelled-status message use it. completeRun also takes the input explicitly instead of reading m_lastInput, since the worker must not read members.

There are edge cases. The sort setting is read on the GUI thread when the worker starts, and the user may change the sort while the search runs. adoptRows must notice that the prepared setting differs and sort again; that fallback costs per-row work, but only in that case. The keep flag is captured at start in the same way. Above kMaxFamilyRows the families stay default and familyOfGroup is padded with zeros as before. One difference: m_families is now always overwritten, whereas fillTable left a previous grouping in place when the limit was exceeded. That deserves a check against whoever reads m_families. On bad_alloc the result becomes a default CompletedRun, which reads as zero rows.

Other code needs to change with this. The header needs the resulttablemodel include, the CompletedRun struct, WorkerRun::result switched to CompletedRun, and the new finishRun signature, and fillTable goes away. ResultTableModel gains SortSetting, sortSetting(), PreparedRows, prepareRows and adoptRows, and buildResults becomes a thin wrapper over them. finishButtonRun and anything else that passes run->result to finishRun still needs a look to make sure it moves the new type.

Tests should pin several things. After a worker run, the table should match what buildResults would have produced for the same rows, in both label orders and with sorting off. Misfits and family ids should be preserved. Changing the sort during a run should still yield a correctly ordered table. Label22 and the cancelled message should show the true count when rows are not kept. The benchmark comparing adoptRows with buildResults on two million rows should show the GUI-side cost collapsing.